The two Hub share wizard pages, the share-details page and the publishing page, each carry their own copy of the upload flow. Both lock Cancel, show the working notice, fill in the same request fields, start the upload thread, and then handle success or failure with their own logger. The copies have already drifted: after a failure only the publishing page clears its success flag. Both pages should publish and report success or failure the same way, so that a fix to that flow applies to both.

Today `ShareDetailsPage::uploadCalendar` and `SharePublishingPage::uploadCalendar` repeat the same steps: `disableCancel()`, `firePageInvalidEvent()`, `ShareNotice::WORKING` on `notifyLbl_`, and filling `calendar`, `account` and `manager` on a `HubShareUpload::Request`. They then hand the request to `HubShareUpload::start` with a callback into a private `uploadFinished`. The two `uploadFinished` copies differ only in that the publishing page sets `uploadSuccess_ = false` on failure and the details page does not. Each page also owns `uploadThread_`, `cal_`, `userAccount_`, `notifyLbl_`, `uploadSuccess_` and a log4cxx logger used only for the failure message.

I am moving all of this into a shared base, `HubShareUploadPage`, that derives from the wizard panel. Each page then fills only the fields that really differ and calls `startUpload`. For the details page those fields are `sourceName` from `shareAsText()` and the HTML-stripped description. For the publishing page they are the calendar's name, an empty description and `calName_`. I prefer a base class to a free helper because the state (thread pointer, notice label, success flag, calendar and account) and the wizard events belong to the panel itself. The base should probably always reset the success flag on failure, so a retry starts from a clean state on both pages.

The base has to keep public what callers and tests use: `disableCancel`, `notifyLabel`, `isUploading`. It must also make `uploadSuccess_`, `cal_`, `userAccount_`, `notifyLbl_` and the thread pointer reachable from subclasses. `SharePublishingPage::isPageValid` reads `uploadSuccess_`, and `setValues`, the constructors and `waitForUploadForTesting` probably touch the others, so I still need to check each of them. Tests should pin down three things on both pages. Success moves to the next page. Failure shows the FAILED notice, stays on the page, and lets a second Next retry. Cancel is disabled while the upload runs.